While a bulk read or write runs, the front end cannot tell how far it has got: whether the device has been identified yet, or how many image chunks have moved. So it cannot show real progress. The hold-back of a read that would overwrite edits made while the link was down also lacks a check over a real network connection. A live stage is wanted that the UI can poll, plus coverage showing that such a read waits for the user's decision and that the hold applies to one read only.

Right now the Synchronizer only reports through the TransferResult it builds inside a Run. IdentifyWith returns true once the reported version equals kCommunicationVersion. ReadImageInto and WriteImageFrom loop over the chunks, and the result's chunk and step fields say where a failure happened. None of that can be seen from outside until the transfer ends. A progress bar needs a small stage record (kind, identified, chunks done) that another thread can read through CurrentStage while the worker runs.

I will keep the record behind its own lock and change it only through SetStage. Request resets it before starting the worker, so a caller polling in between never sees the previous run's numbers, and the Run constructor resets it again. identified turns true only on a version match. chunks becomes i + 1 after each chunk: for a read, once its data is copied, and for a write, only once the chunk is answered. A failed run therefore never claims more than actually happened. Stamping the stage from the result fields instead would not work, because the result sits inside the Run and the worker owns it.

The network-link test should do a bulk read and then check the stage: identified, and chunks equal to kImageChunks. I also want it to cover the hold. With HoldReadIfItReplacesEdits armed and an eqTable edit made, the finished read must be parked and leave the screen image unchanged. ApplyHeldRead must then install the device image and clear unkept edits. Since arming is exchanged away on use, a second read after a fresh edit must apply at once with nothing held.